The settings tree in the main window cuts off long captions when the pane is narrow. It also has no way to size itself to fit them. Pressing Enter on a node does nothing useful.

The tree should start wide enough to show every caption whole, and it should scroll sideways when narrowed. Enter should take the user into the selected node's page. This lets people read and move through the settings from the keyboard.

Today SettingsTreeView is a plain QTreeWidget holding one column of items. Nothing reports how wide the captions are, so the window can only guess at a splitter size, and a narrow pane truncates text. Key presses all go to the base class, so Enter is swallowed and the page never gets focus. I'll add a public captionsWidth() so the main window can size the splitter pane. It takes the widest item: depth times indentation, plus icon width, the style's margins and the text advance. It then adds treeFrame(), which is the frame plus a vertical scroll bar. Counting the scroll bar means a tall tree doesn't clip the text.

For scrolling, refresh() sets the header's minimum section size to captionsWidth() minus the frame, with horizontal scrolling as needed. The alternative, eliding, would hide text. Keeping refresh() in charge matters because captions change with locale. keyPressEvent emits a new pageRequested signal on Return or Enter and marks keyboard browsing. mousePressEvent clears that mark. The main window still needs to connect pageRequested, and a test should check that Enter emits it and that the default tree width fits the longest caption.